Some boards are built on the same chip, so they report the same vendor and device id. With --pci-id, or a line in the card set-up, a user cannot say which of those boards is meant. Users should be able to add the subsystem's ids, as lspci -nnv shows them, to pick one board. Every message that refuses a malformed id should describe the full accepted form. Separately, an absurdly long number given to da-check --range should be refused as too large, with a shortened echo of the value, and never quietly read as some other range.

Today a malformed PCI id, whether it comes from --pci-id or from a line of the card set-up file, is refused with status 2. The message says the text "is not VVVV:DDDD or VVVV:DDDD:BAR" and explains the vendor and device id and BAR 0 to 5. The command-line tests pin that wording in several rows. Those rows are a lone bad id, one bad id after a good one (where the good id still appears in the parsed list as 1234:5678 with no BAR), a three-digit device id, and a malformed line 2 in a set-up file, which also tells the user to correct it or run sudo qm5083-bench --setup again. The set-up check tests carry the same sentence for their own malformed-line case.

The need is that vendor and device alone do not single out one board when two boards share a chip. The natural extension is an optional "/SSSS:TTTT" after the existing VVVV:DDDD[:BAR]. This keeps every id that parses now valid, and it matches what lspci -nnv prints, so users copy rather than translate. I prefer one grammar, VVVV:DDDD[:BAR][/SSSS:TTTT], over a separate flag for the subsystem. The same text is accepted on the command line, in the set-up file and by --setup, and one refusal message can describe all three. The message therefore becomes "is not VVVV:DDDD[:BAR][/SSSS:TTTT]" and adds "and the subsystem's ids as lspci -nnv shows them" after the BAR range. The config-file variant keeps its advice about correcting the line or rerunning --setup.

In this test file only the expected strings change for those four rows. The parsed id list in the good-then-bad row stays {0x1234, 0x5678, {}}, so the id type's new subsystem part probably has to default to "none" for that initializer to keep meaning "no subsystem given". That is worth checking when I add the field. Elsewhere, the set-up check's expected output gains the subsystem in the card line, for example "(1234:5678, subsystem 1234:5678)". The fixture's config becomes optional text with "/" meaning a folder, and a twin board at 0000:04:00.0 with subsystem 8086:0001 is added. The --setup description also moves to the new grammar.

The second problem is da-check --range. A value like "5:1" followed by 400 zeros overflows a double. I suspect the range parsing trusts the numeric conversion without checking for overflow, so the value can end up read as something other than what was typed, such as 5:0. That needs confirming against the parser. The wanted behaviour is a plain refusal with status 2. The message should say the value is too large: "at most 32 characters and a number of volts a meter shows".

Echoing 403 characters back would be useless, so the message quotes a prefix, "5:1" and 37 zeros, then "…". I need to check the code that shortens the echo. It must cut at the same place every time, and the ellipsis must come out as the right UTF-8 bytes in the std::string the test compares against.

The tests should pin the exact wording of the widened id message in all three contexts. They should confirm that a good id parsed before a bad one still lands in the list unchanged, and that a bad config line still points at its line number. For the range, the test should hold the status, the "too large" wording and the truncated quote. It should use an input long enough that overflow, not the length check alone, is what a naive parser would get wrong. That way a later change can neither accept the value nor misread it.